Saving the results report into a folder that does not exist tells the player only "errore imprevisto del sistema (…)", while an exported file in the same situation says the folder does not exist. Both saves should behave identically and give the same clear causes; only the noun ("il rapporto" / "il file") should differ.

Today there are two near-copies of the same whole-file write. Both skip a file that nobody may write. Both write through QSaveFile, flushing before commit() because commit() does not catch a failed last buffered write. Both capture errno and errorString, cancel on failure and build the cause with reportWriteProblem. Only saveFileWhole checks first that the folder exists. saveReport lacks that check, so a missing folder falls through to the generic system error. The copies have already drifted, and they will keep drifting.

I want one implementation in its own core header. It takes the noun for the message, and saveReport and saveFileWhole become inline wrappers, so callers keep their names. Making one call the other would not work, because the message wording differs. The cause helper is not report-specific, so it moves with the shared save under a neutral name. The report source then no longer needs QDir, QFileInfo, QSaveFile or cerrno. The order of checks should match what saveFileWhole does now: the missing-folder check comes before the read-only check, and a directory, a read-only file or an unwritable file still get their own causes. The test should pin down that a report saved into a missing folder now ends with "la cartella … non esiste.". It should also keep the mapping of ENOSPC, EACCES and EIO to their Italian causes.